Today the broadcast decoder and the TCP path each write a data line straight into the data file through callbacks they are given. So a decoded report can trigger a file write, and the serial path writes none. Whether a data line is due should be decided in one place, after each report the station handles, so every source records the same way.

Right now Station builds the decoder_ and the tcp_ member with lambdas that call dataFile_.WriteDataLine(). That makes the decoder responsible for recording, which is a side effect inside decoding. Serial reports pass through HandleReport but never write anything. I'm moving the "is a line due?" decision into a Recorder owned by Station. It is constructed from readings_, form_, days_, dataFile_, clock_ and feed_. Station gets a private RecordIfDue that asks the recorder and, when it reports that a line was written, calls decoder_.StartRecordInterval() so the decoder begins a fresh averaging interval. HandleReport calls it after emitting the observation, and tcp_ gets a lambda to it rather than a direct file write.

Member order matters. recorder_ needs to sit after dataFile_ and before decoder_, so that it is built from an already-initialised writer. Whether feed_ is initialised before recorder_ still needs a check. The decoder loses its callback parameter, so its constructor and the existing tests that pass one have to change. The data-file test should feed two decoded reports and call RecordIfDue after each. It should then pin that the green-channel line averages both reports.